When a correction run's service-mode enter request goes unanswered and the technician declines to retry, the correction ends. The flow computer, which may well have entered service mode, is not told to leave it and can stay there. It should be told to leave, as the other service operations already do.

Correction::Service builds its own ServiceOperations window and passes it straight to tools_.service.ShowModal. It never checks window.enterUnanswered(). RunServiceOperation already does that check and sends a kServiceLeave through the same host, but it has no caption parameter. That is probably why Correction, and ZeroSetting likewise, set captionText by hand and showed the window themselves. I am giving RunServiceOperation a caption argument that defaults to empty and is passed on to the leave call, then routing both Service helpers through it. I prefer this to copying the leave logic into each class, because it keeps a single place that knows an unanswered enter needs a leave.

A new correction test silences the first 0x10 reply and declines the retry. It checks for one enter request, exactly one 0x11 request with byte 4 equal to 1, and PipelineState() equal to 0. ZeroSetting's expectations change too. Its lost re-entry now triggers a real leave rather than a forced model state, so the later 0x11 count goes from three to four.